The editor's main window, the per-tab script frame and the reopen dialog carry the cryptic class names TMainform, TfrJobList and TfrmReopen. These say little about what each class is. Give them descriptive names across the code and tests, including this timing program, so the code is easier to read and navigate.

This file times how long the editor takes. EditorSeconds puts a script frame into a QTabWidget, and FirstPaintChild opens the main window with a fixed date so the reminder stays quiet. Both construct the classes directly by their old names, TfrJobList and TMainform. Once the header declares TMainWindow, TScriptPanel and TReopenDialog, those old names no longer exist, so this file has to follow or it will not compile.

I am renaming only the types. Object names such as "Mainform", "PageControl1" and the action names stay as they are, because tests look them up with findChild. Keeping an alias for the old names would just keep the confusion alive. Member functions like ActiveJobList keep their names for now. There is no change in behaviour, so the tests to rely on are the existing ones. They should build and pass unchanged, apart from the type names, and the timing program should still produce its measurements.